The packed chunk format is written down twice. The decompressor keeps its own private sizes for the size word, flag word and reference token, and its own 4/1/15/3 arithmetic for reference tokens. The compressor keeps a separate set, and the frame assembler and chunker hard-code the 4-byte size word. Nothing ties these copies together, so a change to the format on one side could silently break the other. I want one shared description of the packed wire format that both encoder and decoder use, with behaviour and output unchanged.

Right now DecompressChunk relies on four private constants in its anonymous namespace: kSizeWordBytes = 4, kFlagWordBytes = 2, kTokenBytes = 2 and kFlagBits = 16. It decodes each reference inline: the distance is (nToken >> 4) + 1 and the length is (nToken & 15) + 3. The compressor's source has its own kSizeWordBytes, kTokensPerFlagWord and match limits, and it builds tokens with a shift of 4 and a subtraction of kMinMatch. The two sides agree only because someone typed the same numbers twice. The frame assembler's stored-chunk path and the chunker's overhead both write a bare 4.

I'll move the format into a single wire header that both sides include. That header holds the size-word bytes, flag-word bytes, tokens per flag word, reference bytes, distance shift, minimum and maximum match, and small helpers that turn a token into a distance and a length. The decoder then calls those helpers. That way the split of a token into distance and length is written once, next to the shift the compressor uses to build it. I could instead have the decompressor include the compressor's header and use CChunkCompressor's constants, but the plugin side shouldn't depend on the target's compressor class. A neutral wire header is the right place for it.

One point needs care. kFlagBits currently means two different things. It is the width of a flag word, and it is also the longest literal run, which is the bound for the fixed 16-byte memcpy in the literal path. Those two are equal only because a run can't cross a flag word. So I'll use tokens-per-flag-word for the flag reload. In the literal path I'll name a local kLongestRun derived from that same constant, so the reason for the 16-byte move is visible. The comment at the top already says that a reference copies at most 18 bytes and a run at most 16, and that kWideCopyBytes (24) leaves room for fixed moves. I'll add a static_assert that kWideCopyBytes is at least the maximum match and at least the longest run. If the format ever grows, the wide-copy assumption then fails at compile time instead of overrunning a buffer.

Every comparison should stay the same apart from its spelling. The bounds checks still compare byte counts as ptrdiff_t or size_t and never form out-of-range pointers. The stored path still requires nSourceLength - size-word bytes to be at least nDataSize. The packed path still rejects input shorter than a size word plus a flag word, or with nDataSize == 0. The token helpers must return exactly (token >> 4) + 1 and (token & 15) + 3. An off-by-one there would change which streams are accepted. In the chunker, CChunkCompressor::kMaxDataSize becomes CHUNK_DATA_SIZE_MASK, and the std::min there needs an explicit size_t type, since the mask probably has a different type than m_nRecordsPerChunk.

Besides the decompressor, the compressor's Literals, Copy and Reference need the shared names, and the frame assembler's stored-chunk check and pointer advance need the size-word constant. The includes also move to the flattened form the wire headers use, such as "byte_order.h" and "chunk_decompression.h". The other places that hard-code 4 or 16 still need a search so that none of the old private copies survive.

Tests should confirm that nothing changed on the wire. A compress/decompress round trip over varied data should still produce identical bytes. Hand-built tokens at both extremes should decode correctly: token 0 as distance 1, length 3, and a token with all bits set as distance 4096, length 18. A literal run of exactly 16 that ends a flag word should decode, as should stored chunks. Truncated flag words, truncated references, distances reaching before the start of the output, and over-long references should all still return 0. Input that ends within the last 24 bytes is worth a case too, because that is where the fixed wide copies switch to exact ones.